Text drawn with drawString is cut off at its own rectangle. A 12 px font has capitals that reach above a 9 px row, so value text in knobs and free-drawn labels loses its tops. Text placed in a low box should be able to extend past that box as far as the surrounding clip allows. A parameter display should still keep its text inside its own bounds.

Right now RecordingDrawContext::drawString bounds the op's clip by the text rectangle, and the comment there says the text is clipped to its box as well. So a knob's "20.0Hz" value text ends up with a clip equal to its 9 px row, and the capitals of a 12 px font get cut. The rectangle should only place the text by alignment and the centred baseline, and only the current clip should cut it. I'm dropping the bound, documenting that contract on CDrawContext::drawString, and noting in CParamDisplay::drawText that the display sets its own clip from size. That way displays keep their text in their box. The real drawing context probably needs the same treatment, which I still have to check.

The recording tests need updating. The centred-cell text's clip becomes the context's full area, and the knob's value text gets the knob's area as its clip. A new unit test should confirm that text placed in a box under a taller clip records that clip. In the painter test I render the same 9 px-high "HHH" twice with real font metrics. Drawn freely, it should have lit pixels above row 20. Drawn through a CTextLabel, it should begin exactly at row 20.